On POSIX the setup picks a WebKit renderer by setting an environment variable for itself. Every program it spawns or launches detached then inherits that choice, so it leaks into programs that should make their own. The setting should stay with the setup and not reach its children.

Today webkit_runtime_starts calls shell::webkitgtk::choose_webkit_renderer right after gtk_init_check, before the probe's first web view, which fixes the renderer. That choice works through the process environment, so every child started through PosixPlatform::spawn or launch_detached inherits it. remove_environment_variable doesn't help, because the setup itself still needs the variable. What I want is a list of variables that the platform leaves out only when it builds a child's environment.

I'll have choose_webkit_renderer report whether it set anything. A wrapper in the app layer takes the platform and registers renderer_variable to be withheld when that happens. make_platform calls the wrapper right after building the platform, and the call inside the probe goes away. The choice still probably comes before any web view, but that ordering needs a check. SpawnRequest gets a new field for the withheld names, so existing callers like the tests pass an empty list, and spawn_process still has to filter on it. The test should pin three things: a withheld variable reads as unset in both a spawned and a detached child, removed and kept variables behave as before, and the setup's own environment still holds the value.